Cleaning application caches on Linux wipes rbw's cache folder. rbw is a Bitwarden client that keeps its copy of the vault and its login there, so after a clean no password can be read until it logs in again. Its cache should be left alone, as other password managers' caches are.

The function passwordManagerPrefixes holds the names of folders treated as password-manager data: "1password", "bitwarden", "keepass", "proton", and reverse-domain forms like "com.bitwarden". rbw's folder is called "rbw", which matches none of these. So the appcache category probably treats ~/.cache/rbw as an ordinary cache and empties it. The simplest fix is to add "rbw" to that list rather than to special-case its path elsewhere. I expect the prefixes are matched against folder names wherever caches are found, so the snap location under snap/rbw/common/.cache/rbw should be covered as well, though I still need to confirm that. A short prefix like "rbw" might also catch unrelated folders that begin with those letters. That seems acceptable, since it only makes the cleaner keep more, never less.

The test should build both the plain ~/.cache/rbw vault file and the snap one. It should check that no target from cleanableTargets contains either file. It should then run clean over every targetGroup for appcache and confirm that both files still exist. I also add a comment explaining why rbw is on the list.